The named colour table kJmenaBarev is laid out as a four-column grid. The first four rows are padded to different widths than the last row, which holds the longer names such as clMoneyGreen, so the columns do not line up. Make the columns line up across every row so the table reads as a grid and matches the project's formatter output. Colour values and names must stay exactly as they are.

kJmenaBarev is an array of JmenoBarvy entries, each a value and a name such as {0x000000, "clBlack"}, written four per row. The first four rows use their own spacing. The last row, with clMoneyGreen, clSkyBlue, clCream and clMedGray, has wider first and second entries, so its columns start at different points and the grid looks ragged. I set each column's width from its widest entry, which is usually the bottom row: the first column gets padded to fit clMoneyGreen, the second to fit clFuchsia and clSkyBlue, and the third loses the extra spaces it had. The last row is already laid out this way and stays unchanged.

This is whitespace only. Every hex value, every name and the order of the twenty entries stay as they are, so lookups by value or by name behave the same. I could reformat by hand, but aligning the columns the way the formatter would avoids a later tool run undoing the work. No test is needed beyond the existing build still compiling.